Every wizard form builds its bottom button bar by hand: a panel with "btIndietro", "btAvanti" and "btEsci" aligned right. TFPageWizard and TFPrint duplicate this almost line for line. The bar should be built in one shared place, so the forms stay consistent and are easier to maintain.

Today TFPageWizard and TFPrint each create a QWidget as parent, give it a name ("PanelBottom" or "pnBottom"), add a QHBoxLayout, create three QPushButtons named btIndietro, btAvanti and btEsci, then add a stretch followed by the buttons. The only real differences are the panel's object name and addStretch(1) versus addStretch(), which uses the default stretch factor of 0. So I can expose one free function next to TvewzWizards in the wizards header. It takes the parent and the panel name and returns a small struct holding the panel and the three buttons. The callers keep their own member pointers, and they still add the panel to their own layouts.

Returning a plain struct of raw pointers is fine here, because Qt's parent ownership already manages their lifetime. The header only needs a forward declaration of QPushButton. The QHBoxLayout and QPushButton includes go in the implementation file. Object names must stay exactly the same, since other code probably looks the buttons up by name. Two things still need a look: whether other wizard forms build the same bar and could use the helper too, and whether the callers still need their own includes. A test should check the panel's name, that the buttons are children of the panel with the expected names, and that the layout order is stretch first, then back, next and exit.